When many nodes share one base name, such as thousands of joints, each new node's scene-wide name is found by trying base1, base2, and so on from the start. Creating large rigs slows down badly as the count grows. Naming should stay fast at that scale without changing results: the lowest free number is still used, including numbers freed by a delete or rename.

Today `Scene::uniqueName` splits the wanted name into a base and a starting number, then tries one candidate after another with `nameTaken` until one is free. For scene-wide names the search for the Nth joint walks through every earlier joint, so creating N of them costs roughly quadratic time. I will keep a small per-base map in `Scene`, `takenBelow_`. It holds a number k such that base1 through base(k-1) are known to be taken. A scene-wide search starts at k when the requested start is at or below it, and records where it stops. `unindex` lowers k whenever a name below it is freed. That is enough to keep the lowest free number correct. I prefer this to a full set of free numbers per base, which would cost more to maintain. Searches that are not scene-wide stay as they are, because takenness there depends on the parents.

The edge cases need care. An explicit request like place2dTexture7 must not raise the mark past numbers that are still free. So I only use and update the mark when the search starts at or below it, or when the wanted name is exactly the one just below it. I still need to check how `splitTrailingNumber` sets the starting number, since both `unindex` and this check rely on it. I also need to confirm that renames go through `unindex`. The tests should show that a deleted joint2 is reused before joint4 is taken, and that renaming joint1 to "hip" makes joint1 available again. They should also show that an explicit place2dTexture7 still leaves place2dTexture1 free, and that 3000 joints end at joint3000 while a different base (lambert) keeps its own numbering.